The port connection tests repeat themselves. Reconnecting and disconnecting are covered by two tests that build the same reader-and-source setup. The cycle-refusal checks here duplicate what the port-order tests already cover. One test pins how a low-level helper removes duplicate entries, which is a detail the connection behaviour never relies on. The suite should pin each connection behaviour once: holding the source node, moving the hold and link on reconnect, disconnecting on a null source, and falling back to the stored value. This keeps the tests shorter and easier to maintain.

Today the PortConnection group has four tests. ReconnectingMovesTheReference connects a HolderNode's number port to one arithmetic node, checks that node's retain count goes to 2, and reconnects to a second node. It then checks that the first source's destPorts empties, the second holds the reader, and sourcePort points at the new output. NullSourceDisconnectsAndStoredValueReturns builds a fresh reader and source. It checks that setValue(nullptr) on an unconnected port leaves the stored 7 readable, that a connection reads the source's 3, that disconnecting brings back 7, and that the source's retain count drops to 1. The other two tests cover removeDestPort's first-occurrence behaviour and cycle refusal.

The first two tests walk the same lifecycle, one step apart. I can fold them into a single test. The reader starts with a stored value, and setValue(nullptr) is tried on it while unconnected. The second node gets input1 set to 3 before the reader connects to it. After the reconnect, the reader should return 3, and clearing the source should return 7 and leave t's retain count at 1. That one test then pins the hold, the move, and the release. Reading 3 through the port proves the link more directly than comparing sourcePort, so I drop the sourcePort check. Both nodes are still released at the end.

The cycle test repeats what the PortOrder tests already do more thoroughly. Its unique checks are refusal through the node itself, an input compared against itself, a harmless connection to another node's input, and the retain count staying put after a refused connection. Those belong in PortOrder's diamond and chain tests, so I move them there rather than keep a second copy here. The markAsDirty call, which only confirmed the walk ends, is covered by the dirty-marking tests. I drop the removeDestPort duplicate-entry test. Normal connecting should add a destination once per connection, so the order of duplicate removal is an internal detail rather than a contract. I should still check that nothing else depends on it.

The edge cases the merged test must keep are these. Nulling an unconnected port is a no-op. Reconnecting releases the old source and clears its destination list. The final disconnect lets the stored value show through again. The retain count check on t after disconnecting is the one that catches a leaked hold. The intermediate assertions in the middle of the existing test about s and t's counts stay as they are.

The node tests drop their own reference-counting section. Their header should therefore say that connection holds are pinned by the port and module tests, which is what this merged test plus the PortOrder additions provide.